When the test helper that makes an expired nurse session on the local (non-PostgreSQL) path shortens the session lifetime to zero, the full lifetime only comes back if starting the session returns normally. If it throws, later tests run with zero-length sessions. The setting should always be restored.

Off PostgreSQL, expiredSession calls setLocalNurseSessionLifetime(0) and then startNurseSession. Only after that returns does it put the lifetime back to kNurseSessionHours in milliseconds. startNurseSession goes through the database, so it can throw, for example a db::DbError. When it does, the reset never runs, and every later test in the process quietly gets sessions that are already expired. The failures then show up far from where they started. Another file in this batch handles global test state the same way, clearing gCurrentUser through a qScopeGuard, so I'll use the same idiom here.

I'll include QScopeGuard and create the guard right after setting the lifetime to zero. The guard's lambda restores the full lifetime, and the function then returns startNurseSession's result directly. A function-local guard is destroyed after the return value is built, so the session still opens with a zero lifetime and the reset happens on both the normal and the throwing path. The PostgreSQL branch does not touch the lifetime, so it stays as it is. The existing tests that use expiredSession should be enough to confirm normal behaviour is unchanged.